The "図を保存…" menu item cannot be driven from a --actions script. A script has no way to say which file, format, scale or caption the save dialog should take. The dialog is modal, so a run without a user would block on it when that menu is chosen. Scripts need a verb that supplies the next dialog's answer, "diagram FILE [svg] [scale S] [caption]". When no answer is given, the save should count as cancelled rather than hang.

Today TDiagramSaveDialog::Ask has two paths. If a scripted answer function has been set through SetScripted, the UI tests use it. Otherwise Ask builds the dialog and calls exec(). In an --actions run no scripted function is set, so choosing the save menu would open a modal dialog that nobody closes. The scripted function suits tests that decide per call in C++, but a script is line-based. What fits it is a FIFO of ready answers, filled one per "diagram" line by the action runner. So I add a static deque, QueueAnswer to push onto it, and make Ask pop the front first, before the scripted function. Answers are consumed in order, one per Ask. If the queue is empty and TUserDialogs::IsScripted() holds, Ask returns nullopt, so the run reads as a cancel and continues. The header comment and the actions usage text also need updating.

In the runner, the default format comes from FormatOfFileName, with scale 1 and no caption. "svg", "scale S" and "caption" override these, and any other word fails with the usage text. The test should save a PNG and an SVG, then choose the menu a third time with nothing queued and check the run still finishes. It should also check the image sizes, 536 square and width 1072 at scale 2.